When a save replaces an existing design under the same name, the old file is first moved aside and the new file only takes the name once it is free. For a moment the design is absent from its name, and the placement does more steps than it needs. A replaced name should be overwritten directly by its new file, and the placement rules documented beside it should say so.

The protocol comment now says every name that goes is moved aside to ".<name>.<token>.gone", and a new file takes its name only where the name is free. So a plain overwrite becomes move aside, then rename into the empty slot, and the name is missing in between. I want only names with no new file taking them to go aside: a design in another case, a renamed one, a deleted one. A name the record replaces is renamed over directly from its hidden file. The alternative is keeping the move aside and just shrinking the gap, but that still leaves a window where the name is empty. Since any reader of the record may repeat the steps, a rename that lands late must be harmless. It finds its hidden file already gone, and "a hidden file gone has taken its name only where the name holds its bytes" still covers that.

Removing what was moved aside then depends on its bytes matching the record. It also depends on the record still being there, but only for entries this call did not look at itself. The save's own writer also skips re-reading right after making its record, because the record keeps every other save of that name away. The placement code probably needs the matching change, which still needs a look. Tests should pin down that an overwrite never leaves the name empty, and that two placements run at once end the same.